The C++ sources, both tests and production code, are not formatted consistently. Some lines run far wider than the rest. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some classes. Single-statement if/else chains and for-loop bodies are crammed onto one line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the affected files brought into one uniform, formatter-enforced style, with no change in behaviour.

Right now the code mixes styles. In the connection-string test, some case rows in the `cases[]` table run well past the width of their neighbours. Examples are the `TarvolenDB` default row and the `?k={dbpwd}` masking row. The `buildMasterConnectionString` expectation at the end of that test is one very long line. `ScriptedDialog` and `ConnectLoopTest` put `public:` and `protected:` at column zero. `logged()` squeezes a `for` with an inner `if` onto a single line. The same patterns appear elsewhere. `uriSafe` has a four-branch if/else chain with each branch on one line. The `kMasterTexts` and `kAppTexts` initialisers are long. The `buildAppConnectionString` call is wrapped by hand. The job code has long `execute` calls and a one-line `feeDiscount`.

None of this is a bug. The cost is readability, and diffs churn as people touch these files with differently configured editors. The fix is to let the formatter decide layout everywhere, rather than hand-tuning individual lines. Then future edits stay consistent without anyone having to think about it.

I'll apply the formatter's output as it is and not adjust anything by hand. Long argument lists break after the opening parenthesis, or align under the first argument. Access specifiers get a small indent inside the class body. An if that has an else gets its branches on their own lines. A short if with no else may stay on one line, which is why `if (answer == "<throw>") throw ...` and the `SilkFileName` filter stay as they are. A `for` whose body is an `if` gets split. Short in-class member functions like `folder()` stay on one line, while a free function like `feeDiscount` gets a braced multi-line body. I'll not split string literals: the log-message and SQL texts have to stay byte-identical, because tests compare logged lines exactly, such as the `"ConnectDatabaseSilent with string: "` prefix and the masked `***` output.

The main risk is an accidental semantic edit slipping in among whitespace changes. Breaking a one-line `if/else` into separate lines without braces is behaviour-neutral only if each branch remains a single statement, and they do. The lambda passed to `openApp` in `ConnectDatabaseSilent` just moves to its own line. Its body is unchanged.

Everything else that the formatter touches in the same pass goes in together: the shared test fixtures such as `TestFolder` and `SchemaTest`, the install-script tests, the connection code and the job code. That way the tree ends up uniform rather than half-converted. Whether the formatter configuration itself is checked in and picked up by every developer's tooling still needs a look. Otherwise the drift comes back.

No new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the placeholder-filling and password-masking table, the connect-loop tests that match exact log lines, the silent-connect test, and the install-script splitting and placeholder tests. If any of those fail, a literal or a statement changed and not just the layout.